The Shift-JIS code keeps two private copies of the same helpers in two source files: a check for valid trail bytes and a routine that writes a code point as UTF-8. The copies already differ in signature, so a fix to one can miss the other. I want a single shared definition used by both files, with conversion output unchanged.

Right now this file defines its own IsTrailByte (0x40 through 0xFC, excluding 0x7F) and an AppendUtf8 that appends one to three UTF-8 bytes to a std::string. The other file has the same IsTrailByte and a pointer-style AppendUtf8 that writes a char16_t into a char buffer and returns the end pointer. Both encoders stop at three bytes, which fits code points below 0x10000, and CodePointAt here also handles sequences of up to three bytes. I am dropping both local copies and moving them to one shared definition. The shared AppendUtf8 writes into a caller's buffer and returns the end pointer. A std::string-appending version would force the table-driven converter onto a string, and that converter is the hot path.

AnsiToUtf8 then needs a small change. It fills a three-byte stack buffer with the character from WindowsByte and appends that many bytes to out. The shared header and its include still need to be written, and I have to confirm that IsTrailByte's callers in this file pick up the shared copy. Tests should check that the output is byte-for-byte the same at the one-, two- and three-byte boundaries (0x7F/0x80, 0x7FF/0x800) for WindowsByte characters, and that the trail-byte edges at 0x40, 0x7F and 0xFC still behave the same.